When the layer script is a folder, an empty file or not a script at all, `kobaru schedule` should fail the way `kobaru draw` does. It should exit 1, name the file and say why it is unusable, instead of writing a drawing that has lost its layers' colours and linetypes.

Today the message naming the layer script is built inside `LayerScriptMissing` in the draw command. It prints the path from `platform::LayerScriptFile()` and chooses between "it cannot be read" and "no such file" by checking whether the path exists. The schedule command needs the same message with its own prefix. Copying that text into the schedule code would let the two wordings drift apart. Instead I'll declare one function in this shared CLI header, `LayerScriptTrouble()`, that returns the reason without a prefix. Each command then writes "kobaru draw: " or "kobaru schedule: " in front of it.

The existence check alone is not enough. A folder exists, and so do an empty file and a junk file, yet none of them gives any layers. So the function should tell "it is a folder" apart from "it cannot be read, is empty or is not a layer script". The schedule command still needs a look to see where it loads the script and where it should refuse. A process test should run draw and schedule against each of the three bad scripts. It should pin exit 1, empty stdout and the exact stderr text.